On the sale and receipt screens a bar code scan only lands if the clerk first presses F10 to open the hidden bar code entry. A scan made while the cursor sits in a normal field types digits into that field instead. Scans should work wherever the focus is on those screens. After a scan, the focus should go back to where the clerk was working, not stay parked in the hidden entry.

Today F10 (barcodeEntryRequested) clears m_barcodeEntry and focuses it. BarcodeCollector reads from that field and emits scanned, which goes to takeScannedCode. That shows the component and then puts the focus back on m_barcodeEntry, ready for the next scan. So any scan without F10 goes into whatever field has focus. I'll add a ScanDetector object, installed on the application, that spots scanner-speed typing. It asks two callbacks: takesScanAt, which is true only on scanAnywhereScreens, inside the visible work area of this window, and not in m_barcodeEntry itself; and isKnownBarcode, which is true only if ComponentService finds the code. Its scanned signal feeds the same takeScannedCode.

Screen 2 stays out of the scan-anywhere screens, since there the code belongs in the form's bar code field. For F10 I'll remember the previous focus in a QPointer, m_focusBeforeBarcodeEntry, so a deleted widget can't dangle. I'll also reparent the entry into the area so Ctrl+S and Ctrl+P still work. After a scan, if the screen already moved the focus (the receipt's quantity), it stays there. Otherwise it returns to the remembered widget if that is visible and inside the area, else to the first entry field. Tests should pin down that fast typing of an unknown code stays as plain text, and that typing on screen 2 is never caught.